Printing or previewing a multi-page graph printout uses far more memory than it needs. Every page renders into a freshly allocated picture. Writing the preview bitmap for that page then makes several more full-size copies of the pixels before anything reaches the disk. With large pages and long runs, this churns through big allocations page after page and slows printing. I want a run of pages to reuse one picture's memory, and the preview file to be written without extra whole-image copies. The printed output and the bytes of the preview file must stay exactly the same.

Today `renderPrintPicture` builds a new `QImage` for every page, at least 1×1, fills it white, paints the print graph into it and returns it. `printGraphPage` calls it once per page, both from `printGraphPages` and from the preview job's `renderPage` lambda. `saveBitmapFile` then always runs `convertToFormat(Format_RGB32)` and copies every scanline into a tightly packed `std::vector<std::uint32_t>`. `BitmapToDib` turns that into a whole DIB byte vector, and `WriteBmpFile` writes it out. So each page costs one page-sized allocation for the render, plus up to three more full copies just to save the preview.

For rendering, I'll add an overload of `renderPrintPicture` that takes the target `QImage&`. It reallocates only when the size or format differs from what it needs, and otherwise fills the existing image white and paints into it. The white fill on every call matters because the buffer still holds the previous page's drawing. The returning version becomes a thin wrapper over the new overload, so existing callers see no difference. `printGraphPage` gets an optional `QImage* buffer`, defaulting to null so other callers keep compiling, and falls back to a local image when none is given. `printGraphPages` keeps one image outside its page loop.

The preview lambda is stored in a `std::function`, so it has to stay copyable and keep its buffer alive as long as the job holds it. Capturing a `std::shared_ptr<QImage>` by value gives it that. Capturing a local `QImage` by reference would dangle, and capturing one by value in a non-mutable lambda would be const.

For the file, I could keep `BitmapToDib` and just skip the conversion. But the packed vector and the DIB vector would still be two full copies. Instead I'll write straight from the image's rows with a new `WriteBitmapFile(path, width, height, pixels, stride)` next to `WriteBmpFile`, probably writing the bottom-up rows in chunks. I pass `constBits()` and `bytesPerLine() / sizeof(uint32_t)` as the stride; for `Format_RGB32` the stride is a whole number of pixels. I convert only when the format isn't already RGB32. Otherwise I copy the `QImage`, which is an implicit share with no detach because I only read through `constBits()`. I also return false for a null image instead of handing a null pointer on.

There are edge cases to handle. A zero-sized client still becomes a 1×1 picture while `RenderPrintGraph` gets the original width and height, just as now. `WriteBitmapFile` should refuse zero dimensions or a stride shorter than the width without creating a file. It should fail cleanly when the directory is missing. It must also truncate a longer file that is already at the path, since the preview path is reused every page. The header comments for `renderPrintPicture` and `printGraphPage` need updating to describe the kept buffer.

Tests should pin down that `WriteBitmapFile` produces exactly the bytes of `WriteBmpFile(BitmapToDib(...))` on tightly packed copies. They should cover tiny widths, widths wider than one write chunk, and strides with padding after each row. They should also check the overwrite-and-shrink case, the three failure cases and that no file appears, and the independent Python reader on the new output. Printed pages rendered in sequence should still match pages rendered fresh, which probably deserves a check in the curve-pixel tests.